In the generated text report, the two subject tables lay out their columns differently. The subject-statistics table and the national-values table should both keep subject names on the left with values centred. Both also need a name column wide enough for "Информатика", with the value columns sharing the rest of the width evenly.

Right now AddSubjectSection builds its own reportdoc::GridLayout inline. It sets width 705 and height 249, plus a cell_look lambda that centres every column except the first. AddNationalValues calls SubjectGridLayout(617, 246), which sits in the anonymous namespace and uses the Centered helper. Neither sets col_widths, so the renderer probably picks column widths itself, and long subject names like "Информатика" can get squeezed.

I will replace both paths with one SubjectTableLayout(width, height, columns). It fixes the first column at 130, gives each of the other columns (width − 130)/(columns − 1), and keeps the centring rule. It needs a declaration in the header, and the anonymous namespace should end before it. Centered then has no caller, so I can drop it. The subject grid passes 8 columns and the national grid passes 5. Those counts should match the grids' real column counts, which I still need to check. The helper also needs more than one column, or the division fails. A test should check col_widths[0] == 130, the even share for the others, and centring on every column except 0.